When a card side holds an enormous text, on the order of megabytes, the card list freezes for seconds while it draws that cell. The list should show a shortened form of very long texts so it stays responsive. The entry must still keep the whole text, so that operations match the full line.

Today ListModel::data returns e.text or e.subItem unchanged for the DisplayRole of columns 0 and 1. The view then measures and lays out the full string. For a side of megabytes that costs seconds, even though only a narrow column of pixels is visible. The cause is on the display side, not in the stored data. So I cap what data returns and leave entries_ alone. Truncating inside setEntries would be simpler, but then anything reading entry(i).text would match against a cut line.

I'll add a static helper to the header next to a length constant. It returns the text untouched when its size is at or below the limit. Otherwise it returns the left part plus a horizontal ellipsis, so the result is one character longer than the limit. Short values such as "short" pass through unchanged. The test should build a ten-million-character side and check three things: the shown length is the limit plus one, it ends with the ellipsis, and the second column is intact. It should also check that the stored entry still equals the whole string.